Exchange faults are handled piecemeal in the superstep runner. The skipped-sync fault is captured and threaded into every exchange. The program-end fault keeps a spare superstep in the device state and fires inside the loop. Each new exchange fault would add more special cases to the run loop and device state.

I want all exchange-fault behaviour owned in one place, and absent when no exchange fault is configured. The run loop should only ask it what to do. Observable behaviour must not change: the same exchanges land, late, in the same order, with the same cycle accounting.

Today `run_superstep` calls `capture_skipped_sync` before compute and passes the resulting optional `StaleSend` into `move_exchange_data` on every superstep. On the last superstep, `ends_early` asks `state.faults.fires(FaultSite::ProgramEnd)`. If it fires, it reports a change when the step has exchange or host sends. It then stashes a copy of the step's operation, exchange and host sends in `DeviceState::deferred_exchange`. `run_program` lands that copy through `land_deferred_exchange` at the start of the next run. So the fault logic lives in four places: the runner, two free helpers, and a state field that is meaningless unless one fault is configured.

I'll gather this behind one object held as a `unique_ptr` in `DeviceState`. It is built in the constructor from `faults`, `tiles` and `host_buffers`, and stays null when the configured fault is not an exchange fault. `host_buffers` is declared before the new member, so it is initialised first. The runner then does three things. It calls `before_compute(step)`, which takes over the skipped-sync capture. It asks `ends_before_exchange(step)` only on the last superstep. At run start it asks `take_late_exchange()`, which returns the stored superstep once and clears it. The stale-send argument to `move_exchange_data` goes away, so that function's declaration and its other callers need updating, and the skipped-sync handling has to move into the fault's exchange path. The "program returned before its last exchange had landed" report must carry over too. The `deferred_exchange` field and the `<optional>` include leave `DeviceState`.

Some things stay as they are. `record_exchange` and `advance_to` still run even when the exchange is withheld, so cycle counts don't shift. `record_sync` and the compute error path are untouched. With a null fault, every superstep moves its data normally. A late exchange must land before `begin_run` and before the first superstep, matching the current order. It must land exactly once, even if the following run has no supersteps of its own.

Tests should cover three cases. With the program-end fault, the first run's final exchange is missing afterwards, and it is present once the next run starts. The skipped-sync fault still produces the same stale data as before. With no exchange fault, outputs and per-run cycles match a fault-free device exactly.